The start of dropComments is hard to follow. The early return, the charset-in-meta lookup and handing that result on to the next window are tangled together, and the lookup can run twice in one call. I want a flatter flow that behaves the same way.

Today, when the window reports to the next one (reportAt >= 0), the code fills charsetInMeta from declaresCharsetInMeta if it is empty and writes it to boundary->passes.charsetInMeta. Otherwise it returns early if there is no open text element and holdsCommentOrDeclaration finds nothing. After that, a second "if (!charsetInMeta)" runs the same lookup again. On the reporting path the second check only matters when the first lookup produced no answer. The optional probably allows that, and then the scan repeats for nothing.

I plan to put the early return first and state all three conditions: reportAt < 0, textElement == 0, and no comment or declaration. Then I do one lookup, and store the result on the boundary only when reportAt >= 0. The boundary gets the same value as before, and the early return fires in the same cases. A test should check two things. First, a reporting window with no comments still carries charsetInMeta forward, including an empty result. Second, a non-reporting window with nothing to drop still returns at once.